Start-up waits for fontconfig to initialise, and that wait only overlaps with the rest of start-up once every class and resource has been registered. The font library needs nothing from the program, so it should start at the very beginning, and the forms should be handed over later. The test for "no worker left on any way out" must also cover a worker that never received its forms.

Today `RunProgram` runs the registrars and preparation hooks first and only then starts the worker with `StartForResources`. Because of that ordering, fontconfig's start-up, the longest step, cannot overlap registration. I'm splitting start-up in two. A first call starts the thread, and the thread goes straight into `StartLibrary`. It then blocks on a gate held by the main thread until the forms arrive. `Start` stays as the combined call the tests use. I use a lock held from `Begin` rather than a condition variable because the handover happens exactly once. `Join` and `Finish` must open the gate too. Otherwise a start-up that throws before the forms are added would hang forever joining a worker that is still waiting.

That last case is the one the test must pin down. The existing loop covers every way out (finish, cancel, scope left by exception), but only after `Start({text})`. I'm running the same cases a second time after `Begin()` alone, with the trace name marking "before the forms". Each case then checks four things. The worker is running, and it has stopped afterwards. The thread count is back to `before`. `TakeForm` hands nothing over. I'll also update the file header comment to say a worker is cleaned up whether or not it got its forms.